The tests reach straight into the plugin's `library` and `engine` members. They read program names and values from `plug.library.programs[...]` and check track state through `plug.engine.GetTrack(...)`. Some tests even set `armed` or `sequenceDriven` that way. That ties every test to the plugin's internal layout, so those members cannot be made private or reorganised without rewriting the test suite. The wanted outcome is that the front-panel tests, and the program workflow, mode and menu tests, reach the library and engine only through the plugin's public accessors. Their assertions should stay exactly as they are.

Right now the front-panel test fixture's `ProgramName` helper indexes `plug.library.programs` directly. The individual tests do the same when they compare stored values, for example checking `programs[25].values[kVoiceFilterCutoff]` against `0x40` and later `0x50`, and capturing `programs[30].values` before the "no" answer. They also read `programName` and `armed` off `plug.engine.GetTrack(n)`. So the tests assume `library` and `engine` are public data members with those exact names.

That assumption is what stops the plugin class from hiding its state. The plugin already exposes other subsystems through calls like `Panel()`, `Programs()`, `Sequencing()` and `Commands()`. So `library` and `engine` are the odd ones out. The plan is for them to be reachable through `Library()` and `GetEngine()` in the same style. Every test then needs to go through those calls instead of the fields.

I'm naming the engine accessor `GetEngine()` rather than `Engine()`. My guess is that a bare `Engine` would clash with a type name in the codebase. The library accessor can stay plain `Library()` like its siblings, but that needs a look at the declarations before I commit to it.

The accessors have to give back mutable references, not just const ones. Several tests write through them. The program workflow tests set `GetTrack(1).armed = true` and `sequenceDriven = true`. The menu tests assign `programs[40].values[kCutoff]` and `name`, and call `RestoreFactoryPrograms(40)`. Const access is needed as well, because `ExpectTrackPlays` takes a `const TestVornell&` and calls both `Library()` and `GetEngine()` on it. So I need const and non-const overloads of each. Otherwise that helper won't compile.

The swap has to reach beyond this file. The shared helpers in the program workflow tests, the `LibraryValue` helper and bank tests in the menu fixture, and the mode tests' `ProgramName` all use the old fields. Other test files probably do too, and I'll search the whole tree for `.library.` and `.engine.` so none are left behind. Once nothing outside the class touches the raw members, they can be made private. Code that needs them, like `TestVornell` if it reaches in from a subclass, may need a look at that point.

No behaviour changes here, so the tests themselves pin it down. Every assertion keeps its expected value. That includes the status texts such as "Program recorded/stored.", the question text about affecting other tracks, and "BASIC PATCH" after initialising. If the suite compiles and passes unchanged, the accessors return the same objects the fields did. A returned copy would show up at once. The mutating tests would stop seeing their writes.